Today every workbook that the Excel transfer writes into the documents folder is recorded for deletion, and at program exit any workbook the user has not saved since is deleted. That is wrong. The office application shows the data from that very file, and the user expects to find the workbook in the documents folder later. Quitting the program must not delete it, whether or not it is still open in LibreOffice or Excel. Once written, the workbook belongs to the user and stays where it was put. The tests should reflect this.

Right now TransfertExcel takes a std::vector<std::string>& aSupprimer and passes it down to transfere. After each workbook is written, transfere reads the file's date through plateforme::dateHeureFichier. If the date is not empty, it calls noteASupprimer, which drops any earlier entry for the same path and appends "path||date". The comment there explains the purpose: at exit, the program compares that date with the file's current one. A workbook whose date is unchanged is taken as untouched and deleted. The window test classeurExcel confirms it: after quitting with No, neither workbook exists anymore.

That behaviour treats the workbook as a temporary file, but it is not one. It lives in the documents folder, is made readable like any user file, and is opened in the office application. Deleting it at exit removes a document the user is probably still looking at, and one they will look for later. The cleanest fix is to stop tracking these files at all, rather than making the exit-time check smarter. An "is it still open" test using the lock file, for example, would still delete a workbook the user closed without saving yet still wants. So I remove noteASupprimer and drop the aSupprimer parameter from both transfere and TransfertExcel.

transfere still needs the date, because etat.dateClasseur records it when a new sheet is appended. That feeds classeurReutilisable's judgement of whether the last workbook can take another sheet. So I keep the dateHeureFichier call and use its result only there. I'll add a comment saying the workbook stays in the documents folder after the program ends. The fiche still has an aSupprimer member that its exit code walks. Whether other callers of that list remain, such as temporary files written elsewhere, still needs a look before deciding if the member can go. For now the window tests simply stop asserting on its contents.

For the unit tests in this file, the fixture loses its aSupprimer member and every TransfertExcel call loses that argument. Some assertions existed only to check bookkeeping:
- the single "path||date" entry after a new workbook;
- the refreshed entry after a sheet is appended;
- the count of two after falling back to a second workbook;
- no change on cancel, and emptiness after a write failure.
These go. The rest stays as it is: the files written, the ouvreur.ouverts list, etat.numFichierTE and the host journal.

The window test has to say the opposite of what it said before. After two transfers and quitting with No, both workbooks must still exist, and the second must be a different file from the first. To cover the case the user cares about, the test writes a LibreOffice lock file (".~lock." + name + "#") beside the first workbook before quitting. Its survival then shows that being open in the office makes no difference. The closing comment of classeurExcel should be rewritten too, so it no longer promises deletion at exit.

Edge cases worth keeping in mind: a failed write never recorded anything before and now records nothing either. The cancel path still writes no file. A workbook rewritten with a new sheet keeps its date in etat for the reuse check, independent of any exit logic. The test should establish that quitting never removes a transferred workbook, open or closed, and that the transfer's visible effects are unchanged.